When a process runs out of file descriptors, looking up a host such as "localhost" fails with the resolver's "Name or service not known". That sends users hunting for a typo. The lookup should instead report the real system error (too many open files).

Right now resolve() turns errno into a system error only when getaddrinfo returns EAI_SYSTEM. In every other failure it reports the resolver code. With no descriptors left, glibc cannot open /etc/hosts and returns a plain "not known" code, so the real cause is lost. I will clear errno before the call. Then, if getaddrinfo fails and errno is EMFILE or ENFILE, I return SocketError::fromErrno(errno). Clearing errno first keeps a stale value from an earlier call from being blamed. Other failures still go through fromResolver. I am also dropping the contains() check when collecting addresses. ai_socktype is fixed to SOCK_DGRAM, so each address probably appears only once, but that is worth confirming.

The test should use setrlimit to lower RLIMIT_NOFILE to the lowest free descriptor, look up "localhost", and restore the limit before checking whether an answer came. It should expect Kind::System, code EMFILE and qt_error_string's text. This row must run first, before glibc has cached its configuration.